The Select Letters and Codewords panels each build their own header, instruction frame, "New game" and "Change options" buttons, and their own layout, apart from the other word game panels. They should share the common game-panel frame and its buttons, so all games look, lay out and wire up the same way.

Today SelectLettersPanel derives from QFrame. It creates lblSelectHeader, an instruction frame with three labels, and five bottom buttons by hand, including bnSelectSame and bnSelectReturn. Its LayOut calls LayOutGameFrame with all of those widgets. TfrmWordGames then connects bnSelectSame and bnSelectReturn, and CodewordsPanel's bnCodeSame and bnCodeReturn, one by one. It already has a loop doing this for the TWordGamePanel subclasses. I'll make both panels derive from TWordGamePanel and pass the object name, prefix and instruction lines to its constructor. Check, Fill All and Print get added as bottom buttons, and LayOut takes its band from LayOutFrame. The main form can then put all five panels in gamePanels_ and drop the separate connects. Only the Print connect stays separate, since it is per game.

Tab order matters. I'll set it so Print comes before the shared bnSame and bnReturn, keeping the game's own buttons first. The tests should stop using the old names and use lblHeader, bnSame and bnReturn. They still check that the header text starts with the game's name, that "New game" deals again and keeps the mode, and that "Change options" goes back to GameOptionsPage.